Several end-to-end test fixtures carry their own copies of the same helpers. One sums a warehouse's stock balance from the period's STOCK table. Another saves a report as a text file through the "Simpan TXT" output choice. The transfer tests also read a file's contents in their own way. These copies have begun to drift: one returns-test version reads STOCK by path instead of by period. The copies should go, and each test should keep its convenient one-line helper with the same behaviour. That way a fix to the stock sum or the report-saving dialog only has to be made once.

The transfer fixture defines `balance` by walking every STOCK row through `eachRow` and summing JUMLAH where the trimmed KODE and GUDANG match. `saveAsText` waits for "Laporan Mau Dicetak Ke", presses S, fills in the name and the `out` directory, then confirms with Y. `fileText` reads a file through an ifstream into a stringstream. The count, damaged-goods and production-return fixtures carry near-identical copies, and production-return also has its own `screenLines` and `columnOf`. The duplication is the whole problem.

I'll put `periodBalance(dir, code, warehouse)` next to `eachPeriodRow` in the period-tables helpers, which now need `base/value.h` for `trim`. The report-saving and text helpers go into a shared e2e text header. `saveReportAsText` takes the output directory explicitly rather than assuming `dir / "out"`. I keep the thin fixture wrappers instead of rewriting every call site, so the test bodies don't change. Once the header provides the file reading, `<fstream>` and `<sstream>` drop out of this file. In the damaged-goods file `<sstream>` probably stays because something else there uses it.

One edge case is the ASSERT_TRUE calls, which now live in a shared void function. They still return early from that helper on failure, but the calling test keeps running, just as it did with the old member function. I still need to confirm that the shared header's `fileText` matches the old binary read. The existing e2e tests are the check: the transfer balances and the saved report text should come out exactly as before.